The schedule tests build their sample alarm by hand, repeating the zeroing, enabling, mode, time and every-one defaults that the shared alarm test helpers already provide. The test files should share that setup so the alarm defaults stay consistent and live in one place.

Right now the local alarm(mode, time) helper in the schedule test memsets a TAlarm to zero. It sets Enabled to 1 and fills in AlarmMode. It builds AlarmTime on 2026-01-01 at the given time and sets DailyEvery and WeeklyEvery to 1. Its start dates are midnight of that same day. Other test files already include alarms/AlarmTestSupport.h, so I want this one to start from MakeAlarm(mode, time) as well. I will keep only what belongs to this file: both start dates set through the Day(2026, 1, 1) helper, all weekday and month flags set to 'N', and MonthlyThe.

The one risk is that MakeAlarm or Day differ from the inline code. I still need to check that MakeAlarm zeroes the struct, enables the alarm, and uses the same date and the every-one counts. I also need to check that Day gives midnight the way FromDateAndTime with an empty QTime does. I still need a look at whether the memset lines here still need cstring included. Success means the existing next-date assertions pass unchanged.